When a carton list carries weights, the mixed planner gives each container's load with no thought for where its weight falls along the length, and heavy cartons may end up resting on light ones. Loads should keep heavy cartons off light ones when that rule is requested, and should bring each container's centre of gravity along the length as near the middle as the requested balance share allows. This must never break the existing placement rules. Lists without weights should plan exactly as they do today.

Right now `planning::load_container` picks the better of the searched load and the one-type load (`alone`) by carton count and returns it unchanged. The only weight-aware check is in `one_type_load_of`, and it calls `check_placement` with just the container and payload, so heavy-not-on-light is never checked there. For weighed lists nothing pulls the mass toward the middle of the container.

I want a post-step, `settled`, that every load from `load_container` passes through. If the cartons are not weighed (`weighed(request.cartons)`), it returns the load untouched, so unweighed plans stay as they are. Otherwise it passes the blocks to `settled_load` from the new load_balance module with `request.weights.balance_share`. That module groups blocks into walls along the length, then closes them up and reorders or turns them to move the centre. The moved blocks go through `check_placement` again, this time with the requested `heavy_not_on_light` and no balance band (`std::nullopt`). If the check fails, I keep the original load rather than hand back an invalid one. That way the rearrangement stays a best effort and cannot make a load worse than the search produced. I also add the same weight rules to the check in `one_type_load_of`, so an `alone` load that breaks heavy-not-on-light never wins. The moved blocks are re-sequenced with `loading_order` so they can still be loaded in order. I rebalance after choosing between `alone` and `load`, not before, so the carton-count comparison is unaffected.

Tests should pin down several things. Unweighed lists must plan exactly as before. Every settled load must pass the shared checker with heavy-not-on-light on. A lopsided weighed load should end up with its centre nearer the middle, or at worst unchanged. The report's weights mode probably covers these across the instance sets.